The GUI toolkit's Win32 platform layer still reaches into the host layer for its module handle. It reads and writes a raw global from host/ModuleHandle.h. The toolkit should own how it learns which module its windows and resources belong to. Then it can be built and tested without the plugin host headers.

Right now the window code's instance() helper reads the host's moduleHandle global directly. If that global is null it falls back to GetModuleHandleW(nullptr), because a program linking the toolkit directly has no load hook. The bitmap loader, Frame's class-name registration and several tests read or assign the same global. That ties gui/platform to host/. Frame is also losing its EditorBase and ExtendedEffect includes, so this is part of cutting the toolkit loose from the host. I'm moving the handle behind a getter and setter in gui/platform/Module.h, platform::moduleHandle() and platform::setModuleHandle(). The host then pushes the value in instead of the toolkit pulling it out.

In instance() I read the getter once into a local and keep the exact fallback, so behaviour doesn't change. The bitmap loader must still return nullptr when no module is set. Otherwise low resource numbers would resolve to system bitmaps. The existing test that saves and restores the handle should keep checking both cases through the new accessors. The host's load hook probably needs to call setModuleHandle, and I should check that.